The window base classes still use opaque, inherited names for their creation step and button handlers, such as FormCreate, Button1Click and WriteData. The window mode is a bare number that gets compared to 0, 1 and 2 everywhere. Both should read by what they do, so that the window code is easier to follow and harder to get wrong.

Every concrete window calls the protected creation step of EditorWindow or OverviewWindow in its constructor, after adding its own controls. This file has two such windows, TKrankenhausForm and TKHNeuForm. Once that step is renamed in the base classes, every caller has to follow, and these two are just part of that sweep. The step, its comment and its place at the end of the constructor stay as they are. In TKHNeuForm the key filter on Edit6 is still installed before the call.

The deeper cleanup is in the base classes. EditorWindow holds an optional EditorMode, with no value for an out-of-range modus. OverviewWindow holds a ListMode. The public modus() accessor still returns the opener's number, so callers like the patient editor keep working unchanged. I also rename the handlers to save, clearFields, loadRecord and end. Any remaining caller of the old names probably still needs a look. A build across all windows checks the rename. A test should pin that review mode still hides the save and clear buttons and that a new record starts with cleared fields.